Network failures and similar problems are reported on the debug console alongside ordinary chatter, so they are easy to miss or get filtered out. This covers connections closed for an oversized announced message, dropped datagrams, packets whose header claims more bytes than arrived, and socket connect errors. Audio deprecation notices, unsupported Windows 8 calls, profiler file failures and FreeType initialisation errors land there too. These messages should go out as warnings so anyone watching the warning output sees dropped traffic, refused peers and failed setup.

Today every diagnostic in the socket code goes through DebugConsole->Output. That includes RefuseFrame, which closes a connection whose announced message falls outside the allowed range, and ReadDatagrams, which drops datagrams larger than bufferSize. PostData drops packets whose claimed size exceeds what arrived, and Poll logs "socket error connecting" when a non-blocking connect fails. These are not debug trace. Each one means data was discarded or a connection was torn down, and it lands on the same channel as routine output.

The fix is to send these calls to WarningConsole->Output, which already exists, and keep the format strings and arguments exactly as they are. I am not adding a new severity or a prefix, and I am not touching the control flow. Each path still resets expected and collected, or continues, or returns, or calls Close and Network_DispatchConnectResult just as before. The longer identifier pushes some calls past the line width, so a few arguments get rewrapped. That is formatting only.

The same reclassification belongs wherever a failure is reported. That means Create, Bind, Listen, Send and ConnectRaw on vxSocket, and the vxServer paths for startup, refusals, send errors, login failures and non-request debugger bytes. It also covers the audio deprecation stub, the Win8 stub, the profiler's file-open failure and FreeType initialisation. Informational lines stay on DebugConsole, such as the profiler's "Dumping profile data" line. I'll still look for other callers that report errors on the debug console. A test should check that an oversized datagram, a bad header claim or a failed connect writes its message to the warning console with the same text. It should also check that the socket behaviour, the return values and the connect-result dispatch do not change.